The example tweak's Emergency Contact row does nothing useful today: tapping it does not let you pick anyone from the address book, and nothing is saved. The headless `render` command also has no way to point at an address book, so the flow cannot be reproduced or checked from the command line. I want the row to open a contact picker and save the chosen person's name and phone number. I want `render` to accept a `--contacts DIR` folder of vCards. I also want the existing avatar picker row covered by the same kind of end-to-end test.

Right now the example tweak's list controller registers only the "respring" and "resetSettings" actions, so the Emergency Contact row has no handler. On the command side, `runRender` installs the host services, sets the download source from the repository and CA-file options, and then runs each step. There is no way to tell the contact store where the people live. Because nothing can supply contacts to a headless run, the row cannot be driven by a test.

I'll register a "chooseEmergencyContact" action that presents a newly created contact picker view controller, titled "Emergency Contact" and using the accent colour, with the controller as its delegate. When a contact is picked, the controller writes `fullName` to "EmergencyContact" and the phone number to "EmergencyPhone". If the contact has no phone number it stores an empty string rather than leaving the key stale. It then posts the preferences-changed notification so the list refreshes. For the command I'll add an optional `contacts` directory to the render options and parse `--contacts`. I'll update the usage string, and point `sys::ContactStore` at that directory before the session opens, so the picker sees the vCards on its first load. An explicit flag seems better than guessing a location under the fake root, because it keeps runs without contacts unchanged.

The contact test writes one vCard for Ada Lovelace with a spaced phone number. It scrolls to the row, taps through the picker and confirms. It then expects the stored phone in compact form, "+442079460018". That normalisation probably happens in the contact store, so it is worth confirming. The avatar test taps the first preset face and confirms. It then checks that "Avatar" is data beginning with the JPEG bytes 0xFF 0xD8, and that the thumbnail PNG exists under the tweak's thumbnails path.